Deduplicating screens is slow because hashing each screen walks the whole frame one byte at a time. Make screen hashing noticeably faster while keeping it reliable: identical screens must hash equal, and screens differing in only a small region must still hash differently.

Today screenHash runs 64-bit FNV-1a over every byte of the Frame. That is one xor and one multiply per byte, which dominates when whole frames are hashed often. I want to consume a 64-bit word per step instead. I read each word with std::memcpy rather than casting the pointer, so alignment and aliasing are fine. I also add a static_assert that sizeof(Frame) is a multiple of eight, so no tail handling is needed. The file probably needs <cstring> included for memcpy; I still need to check.

Plain FNV over whole words mixes badly. Multiplying only carries bits upward, so the high bits of a word would never reach the low bits of h. I therefore fold in h ^= h >> 29 after each multiply. The xor with the word, the multiply by an odd constant and the xorshift are each bijections of the state. This means two screens that differ in a single word always end with different hashes. Hash values change, so anything that stores hashes or expects fixed values needs a look. A test should check that equal screens hash equal and that a one-word change anywhere, including the high bits of a word, changes the hash.